The about dialog and the message box's fallback title hard-code one product's words: its name, company, people, description and copyright line. An application reusing these widgets cannot show its own identity without editing the library. The application should hand in its product texts. The about box's name, heading and company labels, and an untitled message box, should then show what was given.

Today AboutDlg holds productName and companyText as file-level constants and writes them into LabelNameText, LabelQuorvixName and LabelCompanyText in the constructor. ZoTranslateUI then overwrites every product label with fixed tr() strings: "Quorvix Vantrope", "Quorvix Software", the engineers' names, the copyright notice and so on. ZoMessageBox falls back to the literal "Quorvix Vantrope" when its title is empty. The widgets cannot serve another product. I want a small product record that the application sets once and these widgets read through a current() accessor. ZoTranslateUI should take the name, description, company, people and notice from that record. I pass them through QCoreApplication::translate in the "AboutDlg" context so they can still be translated. The constructor then no longer sets those labels itself. ZoMessageBox's fallback should use the same translate call on the current name. Translators' existing entries probably need a look, since the source strings now come from the application.

The about test should set a product with a name and company before building ZoAbout. It then checks that LabelNameText, LabelQuorvixName and LabelCompanyText show "Test Product" and "Test Maker", while the version label and the fixed size stay as before. The message box test does the same for the untitled fallback. It then resets to an empty product so later tests do not inherit it.